The stirred-tank and cascade window tests each carry their own copy of the same loop over models 1 to 20. That loop computes a residence time for conversion 0.5, feeds it back, and expects the conversion again. The two copies have already drifted apart: only the stirred-tank one checks the flow figure, and it does so with a fixed tolerance that ignores tank count. I want one shared, tank-aware round-trip check. I also want a stirred-tank test for the case where B is too scarce for the wanted conversion. It should confirm the message, the cleared results, and the button states.

Right now ResidenceTimeForAConversionGivesItBackForEveryModel does several things for each model. It unloads frmRKconti, reopens the window, resets the rate constants and enters conversion 0.5 and V = 1 in mode 0. It then takes the time from box 16, feeds it back in mode 3 and expects box 13 to return to 0.5. Finally it checks box 15 against 1/t with an absolute tolerance of 1e-6. The cascade test runs the same loop through Start() but leaves out the box 15 check. For a cascade, several equal tanks share the mean time, so the plain 1/t relation would not hold there anyway.

I plan to put the round trip in the shared fixture as a template, ExpectConversionRoundTrip. It takes the tank count plus open, mode and calc callables. Each window test then passes its own unload-and-open lambda, its Mode and its Calc or Start. The helper works on CalcWindow's Inp array instead of each fixture's Box(). That way it needs nothing from the individual fixtures except the returned window pointer, which it asserts is non-null. The expected flow is tanks / t, checked with a relative tolerance, because with several tanks the value is no longer near 1 and an absolute 1e-6 would be too tight or too loose. The stirred tank passes 1 and the cascade passes 3. Any other user of the old loops would need the same treatment, which I still need to look for.

The new stirred-tank test covers the error path. It opens model 7, resets the constants, and uses mode 0 with box 0 at 1, box 1 at 0.1, conversion 0.9 and V = 1. There is not enough B for that conversion. The test should pin down several things. The exact message text "für den gewünschten Umsatz ist die Anfangskonzentration von Stoff B nicht ausreichend" appears, with kTitel as its title. UmsatzU becomes 0, and boxes 5 and 16 are empty. The diagram button stays disabled.

One detail is easy to get backwards. The protocol button is disabled before the calculation and enabled after it, even though the solver fails, because the input check was passed. So I assert both states explicitly.